The tree's item menu has a scan entry, but choosing it does nothing. Picking it should scan pages into the component and bookmark of the first selected item, using the scanner source set in the settings or, if none is set, one the user picks. A scan that is still running should only be stopped with the user's agreement.

Today runItemCommand dispatches add-file, remove, change-type and similar entries, but the scan entry has no handler, so the tree view cannot start a scan. The scan itself is a separate process that writes pages, converts each batch to PDF and places it under a component. I give it the current elaborat and the component and bookmark of the first selected item and let it delete itself when done. The view therefore holds the scan only through a QPointer, which becomes null on its own when the process goes away, instead of a plain pointer that would dangle or a unique_ptr that would fight the self-deletion. I keep that pointer as a member and expose it through scanProcess() so other code can ask about the running scan. The source comes from a small private helper: the configured scannerSourceId if it is non-negative, otherwise the source dialog, and -1 when the dialog is cancelled.

Edge cases: a target that takes no added files returns early. So does a cancelled source choice. If a scan is still running, the user is asked before abort() is called on it, and declining leaves it untouched. The header needs QPointer and a forward declaration of TwainProcess. Tests should cover the configured source skipping the dialog, the cancelled dialog starting nothing, and declining the prompt keeping the old scan.